On Windows 11, the program names the system "Windows 10". Windows 11 still reports version 10.0, so going by major and minor version alone cannot tell the two apart. The name shown for the actual view, and for the reported view when it reaches 10.0, should read "Windows 11" on Windows 11 workstations. Server editions built on the same code base must keep their current name, because they are not Windows 11. Users and support staff depend on this name in logs to identify the system.

Today getOsName picks the record for the requested view and passes only dwMajorVersion and dwMinorVersion to getOsNameFromVersion. Windows 11 kept 10.0, so it falls into the same table entry as Windows 10. The only thing that separates them is the build number, and a server build can also be 10.0 with a high build. So the test needs three conditions: 10.0, a build at or above 22000, and wProductType equal to VER_NT_WORKSTATION. I put the build in a named constant and check it in getOsName rather than in getOsNameFromVersion. That function takes only major and minor, and its table tests should stay as they are. The header comment for getOsName should describe the new rule.

The edge cases are the build just below the boundary (21999 stays Windows 10) and a server at 26100 (stays Windows 10). A major of 11 must not be treated as Windows 11, since the check requires exactly 10.0. The reported view also matters. A program without a manifest entry sees 6.2, build 9200, so its reported name stays Windows 8, while the actual view, taken from the product version string 10.0.22631, becomes Windows 11.

For testing, the fake GetVersionEx currently fills in no product type. I give the fake system a productType field, defaulting to workstation so existing tests keep their behaviour, and copy it into wProductType. One table-driven test covers the boundary, the server case and the major-11 case, plus the unmanifested 8-versus-11 pair.